In the curve options dialog ("Cutoff, GSD, and Comment Information"), the first edit to the GSD box pops up the "Change GSD" note right away. That happens in the middle of typing, so the keys that follow go to the note instead of the box. A user who types 1.45 ends up with only part of the value. The note should wait until the user stops typing for a moment, so that every key typed for the GSD lands in the box. It should still appear promptly when nothing else is being typed.

Today CProbDlg::OnGsdChange shows plat::MessageBox with kGsdNote as soon as m_bGsdNoteShown is first set, which is on the first keystroke. The modal box takes focus while xdotool, or a real user, is still sending keys, so the rest of the number is lost to the box. The soil search and the batch run avoid this by giving their note before the user types. The curve options dialog can only give its note on the change itself, so the only fix is to hold off showing it until typing stops.

I'll add a services call, WaitForTypingPause, that does nothing by default. It gets a forwarding override in the UI-thread wrapper and a real one in QtServices. The Qt version installs an application-wide event filter that restarts a timer on every KeyPress, then runs a nested QEventLoop. A 20 ms QTimer checks whether 500 ms have passed since the last key, or whether 4000 ms have passed in total, and quits the loop. The total cap covers a held key and constant typing. A nested loop lets the pending keys reach the GSD edit during the wait, which a plain sleep would not. The call returns at once off the UI thread or when there is no qApp. The filter is removed afterwards.

Reentrancy deserves a look. OnGsdChange may fire again during the nested loop, but m_bGsdNoteShown is already set, so the note is not shown twice. The test should drive the real dialog with xdotool, typing 1.45. It should check that the note appears after typing while the dialog is shown, and that the box ends up holding 1.45.